When script code adds a target/action to a control for some control events, the array that holds the script targets is autoreleased, so it can outlive the control. Its targets then point at a dead control. The array should live and die with the control alone.

Today js_calyx_CCControl_addTargetWithActionForControlEvents builds the bridges array with calyx::__Array::create(), which returns an autoreleased object, and then hands it to setUserObject. The pending autorelease reference means the control is not the array's only owner. If the control is destroyed before the pool drains, the array and its ControlTarget entries survive for a while, still pointing at the freed control and keeping the script target and function rooted. I want the control's user array to be the single owner, so the bridges go away no later than the control.

So I allocate the array with new, call init, let setUserObject retain it, then release my own reference. That leaves exactly the control's retain. The removed `using jsb::Text` appears unused here. I also reword the ControlTarget comment to say the control is the user array's only owner. A test should destroy a control right after adding a script target, before the pool drains, and check that the targets are gone.